On Windows, the normalised path for a DOS name comes back with its letters lowercased, so the path no longer matches what is on disk. Case should matter only when deciding whether two names are one file, and that decision should follow the same spelling rule everywhere.

Today normal_path makes the name absolute, runs weakly_canonical on it and falls back to lexically_normal on error. Then, only under _WIN32, it folds A–Z to lowercase in the wide string. same_file uses plain names when it can and compares their last parts with same_spelling. Otherwise it compares the two normal_path results with ==. The case folding is therefore a comparison concern that has leaked into the path itself. Every caller of normal_path on Windows gets a changed name. The full-path comparison also follows a different rule from the plain-name one.

I will have normal_path return the path unchanged and do the comparison in same_file with same_spelling on the two paths' string() forms. Both branches then share one rule, and it is probably not tied to _WIN32 any more. That needs checking against what same_spelling does. Any other caller that relied on the folded path also needs a look. Tests should pin that names differing only in case, including in directory parts, still count as one file, and that normal_path keeps the case it was given.